When the split string is a single byte, every line's bytes are scanned twice: once by the reader to find where the line ends, and once more by the field cutter to find the separators. For large inputs this doubles the byte-level work of the hot path. The reader is getting a single vectorised pass that records both line ends and the split byte. The field cutter should be able to cut a line from those records alone, without rescanning, and must give exactly the same fields as now. When no such records are available, it should behave as it does today.

Today `cut` handles an empty split by returning the whole line as field 1. A one-byte split goes to `cutAtByte`, which walks the line's bytes. Longer splits use the search loop. The new line index gives a `SeparatorBits`: a pointer to 64-bit words, the bit offset `first` where the line starts, and the marked byte. I add an optional `bits` parameter, defaulting to empty, so existing callers keep their behaviour. I use the bits only when `words` is non-null and `bits.byte` equals `split_[0]`, and otherwise fall back to `cutAtByte`. That guard matters because the index may mark a different byte, or may not hold the line's start.

The new `cutAtBits` rebuilds pointers from bit positions, with `base = line.data() - first`. It masks off bits below `first` in the first word and bits at or past `end` in the last word, then takes set bits with ctz, clearing the lowest each time. Each hit closes a field. On reaching `want` it clears `reachedEnd_` and returns early; otherwise the tail becomes the last field. An empty line skips the loop and yields one empty field, as I expect `cutAtByte` does, though that still needs a check.

I also avoid calling `reserveField` on every field. When `want` is below 4096 I resize `fields_` once to `want + 1`. Above that bound I keep growing per field, so a huge field number does not allocate a huge array.

Tests should compare `cutAtBits` against `cutAtByte` on lines that:
- straddle word boundaries, or start or end exactly on a multiple of 64;
- have separators in the first and last byte;
- have consecutive separators;
- ask for fewer fields than they have, checking `reachedEnd_`.

They should also check that a mismatched byte, or null words, falls back to the byte scan.